The shared test helpers can only read framebuffer and texture contents back as RGBA bytes. Any test that renders into a float colour buffer and needs the real float values has to write its own readback routine. One such test file already carries a near-copy of the texture readback: it binds a temporary framebuffer, reads the pixels as floats and restores the previous binding. Two copies of that logic can drift apart. The shared helpers should also be able to return float channels, so that float-buffer tests reuse them and the duplicate goes away, while byte readback stays as it is.

Today read_pixels allocates width × height × 4 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. read_texture saves the current GL_FRAMEBUFFER_BINDING, attaches the texture to a fresh framebuffer, calls read_pixels, then restores the old binding and deletes its framebuffer. A test elsewhere has read_texture_floats, which repeats the framebuffer dance but reads with GL_FLOAT. It also skips setting the pack alignment. With RGBA floats every row is already 4-byte aligned, so that gap is harmless there, but it shows how copies diverge.

I could add float siblings of both helpers, but that just moves the duplication into the shared header. Instead I'll template both on the channel type and default it to uint8_t. Existing calls like read_pixels(x, y, w, h) then compile unchanged and still return bytes. A static_assert limits the channel to uint8_t or float, because those are the only two types I map to a GL type. That mapping is GL_FLOAT for float and GL_UNSIGNED_BYTE otherwise. I need <type_traits> for std::is_same. read_texture forwards its template argument to read_pixels, so the framebuffer save and restore lives in one place.

The float test can then drop read_texture_floats and have read_colour_floats call read_texture<float>. One thing to keep in mind is that GL_RGBA with GL_FLOAT is not a format every ES implementation accepts for every colour buffer. A float readback only makes sense on a float attachment, which is why the comment says so. The tests to check are the existing byte-based ones, which should still pass untouched, and the float colour-buffer test, whose values should still come back the same through the shared path.